The injury book decides in several places whether an entry is already registered, and the places disagree. The list and the deadlines count an entry as registered when its flag is set or when it points to a registered record. The check run when an entry is actually registered looks only at the flag. So an entry that lost its flag but still points to a record can be registered a second time. I want one rule used everywhere. The delete questions and the "which row next" choice are also copied page by page and should behave the same on every list page.

This file keeps two private helpers. `CurrentRowDescription` joins the current row's cells for some columns, and the registered-injuries, change-report and school-injuries delete questions use it to name the record. `NeighbourOfCurrent` picks the id to select after a delete: the next row, or the previous one when the last row goes. The employee overview page builds its delete text from OSOBNICISLO, PRIJMENI and JMENO with its own loop. Neither helper uses anything outside `ListPage`'s grid and model, so both belong on `ListPage`. There `currentRowText` and `neighbourOfCurrent` can use `m_grid` and `m_model` directly, and every page calls them as members or through `m_reports->`.

While moving them I want `currentRowText` to return an empty string when there is no current row. Today a row of -1 goes straight into `cellText`, and what that returns still needs a look. The delete paths check `id < 0` before asking, so in practice they probably never reach that case. An explicit guard is cheap, though, and the header comment can promise it. `neighbourOfCurrent` keeps its arithmetic. With a single row it asks `idAt(-1)`, and the documented result is -1 for "none", which `refreshShowingErrors` and `refreshReports` already have to accept.

The real defect is in the registered test. `InjuryBookPage::updateActions` enables AddUraz only when REGISTROVANY is not 1 and IDREG is below 1. `ReadBookRegistration` and the deadline computation in the injury lists use the same condition, flag equal to 1 or record id above 0, each written out by hand. The registration code's `checkRegistrable` reads REGISTROVANY from `readBookEntry` and refuses only when it is non-zero, so it never looks at IDREG. An entry with a cleared flag but a live IDREG passes both the check in `FillRecordFromBookEntry` and the one inside the `connection.change` in `RegisterBookEntry`, and it gets a second record.

I will put the rule in one free function, `IsRegisteredEntry(flag, recordId)`, next to `BookRegistration` in the registration header. `ReadBookRegistration`, the deadline code and `updateActions` will all call it. Then `checkRegistrable` can take the connection and book id and simply ask `ReadBookRegistration`. An empty result means the entry is gone, and `registered` means it is already registered. This is better than adding IDREG to the query in `readBookEntry` and repeating the condition a fourth time. REGISTROVANY then comes out of `readBookEntry`'s column list, because nothing else there reads it. The cost is one more select plus `RecordExists` per check, which is acceptable for a user action.

One behaviour shifts with this. A flag value other than 0 or 1 used to make `checkRegistrable` refuse. Under the shared rule it only counts as registered when IDREG is also set, which matches what the list already shows, so the action's enabled state and the check agree. The order in `FillRecordFromBookEntry` also changes: the check now runs before the entry is read, so a missing entry is still reported as EntryGoneText.

Tests should pin `IsRegisteredEntry` for flag 1 with record 0, flag 0 with record above 0, and both zero. Registering an entry with flag 0 and an existing IDREG must now throw EntryRegisteredText, inside the change as well. On `ListPage`, `currentRowText` should give an empty string with no current row and the joined cells otherwise. `neighbourOfCurrent` should give the next id in the middle of the list, the previous id at the last row, and -1 for a single row.